Code that wants what is known of one track of a disc has to index the metadata's track list itself. This is error-prone when the number is zero, negative or past the end of the table. Asking for any track number should be well defined: the track's metadata when it exists, and empty metadata otherwise.

Today TDiscMetadata holds a Tracks vector with one entry per track of the table of contents. Any caller wanting track N has to convert the 1-based number to an index and check it against the size itself. Track numbers are int32_t in this code, for example TDiscLookup::TrackCount. A careless subtraction and cast can turn 0 or a negative number into a huge size_t, or read past the end. I'm adding a free function next to the struct that takes the disc and a 1-based number. It returns the matching TTrackMetadata, or a default one when Number is below 1 or beyond Tracks.size(). Returning by value and not by pointer means callers never need a null check. An unknown track then simply reads as empty text and zero numbers.

The header now uses int32_t, so it needs <cstdint>. A test should cover Number 0, a negative number, 1, the last track, and one past the end, including an empty Tracks vector. Callers that currently index Tracks directly probably need a look so they can switch over.